Opening a document always lets pending screen events run first, even when the file is small and loads in a few milliseconds. That causes a needless repaint or flicker between closing the old document and showing the new one. Pumping events should only happen when the read will actually take long enough to be seen.

Today ReaderSession::OpenDocument calls shell_.PumpEvents() right after CloseDocument(), before it even tries OpenAroundPlace. So every open lets the screen catch up: a menu closes and the old page clears. For a short file the whole load finishes before that matters, so the pump only adds a visible blank step. What OpenDocument lacks is a cheap way to know, before loading, whether the read will be quick.

I want a header-level predicate, ReadsAtOnce(path), that uses the same threshold as windowed opening, kWindowedOpenBytes. It maps the file with MappedFile and answers true when the size is below that limit, or when Open or CreateMapping fails, because the load then fails at once too. The probe mapping is probably cheap, but that still needs a look. In OpenDocument I move the pump below the OpenAroundPlace attempt and guard it with !ReadsAtOnce(path). Reusing kWindowedOpenBytes rather than a new constant keeps the two decisions aligned. A test should check that the predicate is true for files under the limit and for missing paths, and false at or above it, since the comparison is strictly less than.